On the board, a position the user is only looking at (an earlier position of the game, or a replay) does not take moves. Clicking does nothing there, and a replay ignores drags. Clicks and drags should work there as well, showing the pieces' destinations, so the user can follow the record or branch off it. The exception is the final position of a finished replay.

Right now `AcceptsMove` takes a drag when a taker is set, when the human is to move, or when the session is `Browsing()`. A replay therefore never takes a drag. `OnClickComa` goes further and returns unless `HumanToMove()`, so clicking on an earlier position does nothing at all. It also picks a selectable piece by the side to move, and `ShowDestinations` always asks `LegalDestinations`. I'll add a private `LookedAt()` predicate and declare it in the header. It is true when the session is browsing or in replay mode. It is false on the last shown move of a replay of a finished game, because no move can be made there. Both the drag check and the click check will use it.

On a looked-at position, the piece selection and the destination marks will come from `ShownDestinations` in the variation-moves code instead of `LegalDestinations`. I'm inferring this is what the window can follow or branch to from that position, but it needs a look. A piece counts as selectable only if it has destinations there. The header comment on the drag handlers needs updating to say this. Tests should cover four cases:
- clicks and drags being taken in replay and while browsing;
- the finished-replay last position rejecting them;
- a piece with no destinations not being selected;
- unchanged behaviour when the human is to move.